A loop of short regular-expression searches can run nearly free. Each search that ends before the matcher's first step report pays only for the text it scans, so a program can repeat such searches far past the run budget. Every search should pay for matcher work, so such loops still stop at the budget.

Today regularExpressionMatch charges the pattern and text length through ZDMPRunBudget::chargeText and then relies on a step observer to charge matcher work. The matcher reports its steps only a tick at a time, so a search that finishes inside its first tick never reaches the observer. A backtracking search like "(a+)+$" on a short subject can stay under that first tick, and a loop of them costs only the text. My plan is to charge one tick of matcher steps, kMatcherStepCost, through chargeWork before the search starts. If that charge fails, the function returns nullopt with the budget's error, the same as when chargeText fails. Lowering the tick interval would cost more in observer overhead and still leave a shorter gap. Charging up front makes a search that would have ended within one tick pay a whole tick, and that overcharge seems acceptable.

A test should loop such a search with a counter and expect code 18. The counter should end no higher than kMaximumEvaluations divided by kMatcherStepCost, plus one.